The test that runs textjob with a thread per step and with one thread compares the whole of stderr byte for byte. With a thread per step, warnings and errors from different steps may interleave in a different order than in one thread, so this comparison can fail when nothing is wrong. It does so more readily once batches grow larger. The test should still check that each step says the same things in the same order in both drivers, without depending on how steps interleave.

Today WritesTheSameBytesAndSaysTheSameInBothDrivers asserts `EXPECT_EQ(many.err, one.err)` on the raw text. The one-thread driver produces messages in a fixed sequence, but with a thread per step each step writes when it gets there. Two steps that both warn can therefore swap places. The batch size in the host is also growing, to 256 KiB and up to 4096 rows. With bigger batches, when each step reaches a given row depends more on scheduling, so the test can turn flaky. Equality of the whole text asks for more than the threaded driver promises.

I'll group stderr by step and compare the groups. Messages look like "warning: STEP: ..." or "error: STEP: ...", so the step is the text between the first ": " and the second. A small helper, linesByStep, splits the text on '\n' and files each line under that key in a std::map of vectors, which keeps each step's own order. A line without two separators goes under the empty key, so a summary or other stray line is still compared rather than dropped. The last line may lack a trailing newline, and the helper handles that by cutting at the end of the text. Sorting all lines would be looser and would hide reordering inside one step, which should still count as a difference.

The other checks stay as they are: the exact comparison of stdout, the statuses and the output files. What the test should now pin down is that every step emits the same lines in the same order under both drivers. It should no longer demand a particular interleaving between steps.